A session's LeaseSet can be announced to floodfills before any outbound tunnel exists to carry the store. Today nothing retries it when an outbound tunnel arrives, so the destination can stay unreachable until the next inbound tunnel. Sessions still waiting on publication should go out once an outbound tunnel is ready.

Right now `try_complete_pending_tunnel_build` calls `republish_all_sessions` only when the finished build is inbound. `publish_session_leaseset2` builds the LeaseSet2 and sends a DatabaseStore through `send_routed_i2np` to the three closest floodfills. It returns early in public mode when there are no inbound tunnels. If the store is sent before an outbound tunnel exists, it probably never reaches anyone. A finished outbound build never retries it. I'm moving publication out of the destinations code into its own publication unit. There it can probably track which sessions have had their store confirmed.

On an outbound build I publish only the unconfirmed sessions. I don't just call `republish_all_sessions` there too. A new outbound tunnel doesn't change any session's leases, so re-flooding sessions that are already stored is wasted traffic. An inbound build still republishes everything, because every session's leases change. Callers of the old member functions need checking after the move. Tests should check that an outbound completion publishes only sessions still awaiting confirmation and skips confirmed ones. They should also check that an inbound completion still republishes every session.